Stock reorganisation must treat goods codes and document types without regard to letter case, the way those columns already compare in the database. A cost line entered as "a" belongs to goods "A". It has to count in A's monthly summary row and in A's stock figure. It must not start a separate entry or be seen as missing. A second reorganisation over the same data must then find nothing to add and leave the summary tables exactly as they were. Otherwise the summaries drift from the documents, and reorganising keeps "repairing" rows that are already correct.

The reorganisation work is moving toward reading the document lines as a stream and keying the codes, months and types it meets in in-memory tables. That only matches what the database does if the keys compare the same way the columns do. The spno and djtype columns compare without case, so an in-memory key that is case-sensitive would treat "a" and "A" as two goods. Reorganisation would then probably produce a month row under "a" next to the one under "A". Or it would decide that A's row disagrees with the lines and add to it again on every run.

In the reading code I fold ASCII letters to lower case while hashing and comparing codes and types. I keep the text as first read for anything written back. Months need no folding, so that table of names is built without it. I fold only 'A' to 'Z'. Non-ASCII case rules depend on the database collation, and I won't guess at them here. Keeping the first-read spelling matters: the existing row for A was written as "A", and the reorganised row must still be "A", not "a". Folding the stored text as well would look like a change to every such row.

The test belongs in TestMonthSummary::reorganisationRebuilds. There the history is already reorganised once and checked against both the month rows and the report comparison. I add a type "203" cost document on 2026-02-12 with one line for "a": quantity 1, amount 10. A reorganisation straight after must return 0, because posting the document has already updated the summaries and nothing is missing. The whole balm table, ordered by ym, must then be exactly two rows, both under 'A'. They are 2026-01/101 with cnt 1, sl 5.0, je 30.0, and 2026-02/203 with cnt 2, sl 3.0, je 30.0. DBFun::GetStock("A") must read 2.0. I take a dump of balm and bala before a second ReorganiseStock. That call must also return 0, and the dump afterwards must be identical. This catches both a duplicate row and a silent rewrite of a correct one.

Expected rows are compared through a union select, not typed values. That way the comparison goes through the same conversions as the real rows.

While in this file I also let the formatter settle the layout: opening braces of classes on the class line, and the long OpenList call and the lines.append call in Shop wrapped to the column limit. None of that changes behaviour. lineSums still groups by d.spno and m.djtype with the same date bounds.